The recognizer settings list rebuilds every row whenever the user's own recognizers change. That happens on saving a new recognizer or deleting one. A screen reader then hears hundreds of rows announced as shown, or nothing useful at all. When a recognizer is deleted with the keyboard, focus is left nowhere in particular.

The list should change only the rows that actually came, went or changed. A new recognizer's row should be the one thing announced. Deleting a user recognizer by keyboard should hand focus to the next user row, else the previous one, else "Add Recognizer…". Matched sizes and switches should keep updating in place while a scan runs.

Today `refresh` compares the user rules against `builtUserRules_`. If they are unchanged, it only syncs switches through `refreshSwitches`. Otherwise `rebuild` runs: it mutes accessibility, tears every item out of `listLayout_`, makes every section header and row again, adds the stretch, reorders tab stops, and restores the scrollbar value. Sizes come from `refreshSizes`, which zips a freshly computed flat row list with `sizeLabels_` by index. That index pairing is fragile, and it relies on `rebuild` having filled `sizeLabels_` in the same order. The mute keeps the bus quiet while rows are made. But the rows still appear afterwards, so a screen reader ends up with an entire list made anew. Any focus that was inside a deleted row's subtree is lost.

The review-marks view has the same tear-down-and-rebuild pattern. I want both to go through a shared keyed-row helper, `ControlListRows`. It is given the list widget, its layout, the widget that Tab should reach after the rows, and a fallback for focus. It is handed the full desired row set each time, and works out what to insert, remove or replace. Diffing in each view would duplicate the focus-hand-off logic. A generic helper lets the review view and this one agree on behaviour. I'd rather not patch `rebuild` to keep focus, because the announcement flood would remain.

So `refresh`, `rebuild`, `refreshSwitches` and `refreshSizes` collapse into one `follow`. Both `userRecognizersChanged` and `instancesVersionChanged` connect to it. It computes the sections as before and emits a title row per section, keyed "title:" plus the section name. It then emits one row per recognizer, keyed by section and rule id. A rules file may contain the same id twice, so I append "#1", "#2" until the key is unused. A row is flagged for replacement when its rule differs from what `shownRows_` remembers under that key.

Rows whose rule is unchanged but whose row data differs in some other way are not replaced. For those, `updateRow` finds the "size" label and the "switch" toggle by object name. It updates the text under an `AccessibilityMute`, since sizes tick every second during a scan. It sets the toggle under a `QSignalBlocker` and re-applies dimming. For that lookup the size label needs an object name, and `sizeLabels_` goes away. The stretch moves into the constructor, because the helper inserts rows ahead of it. The scrollbar bookkeeping and the `<QScrollBar>` and `<algorithm>` includes no longer serve a purpose.

`landAfterSheet` currently searches the list's direct children by object name. It should instead walk `shownRows_` for a user rule with the saved id and ask `rows_->row(key)` for its "content" button. If a file held two rows with the same id, the later one wins, as the loop is written. Nothing is remembered as shown until after `rows_->show` runs, so the stale-row check compares against the previous state.

Tests should pin down three things. Saving a new recognizer announces ObjectShow once on the new row, with at most two shows in the list counting its section title, and Cancel announces none. Deleting via Tab and Return from a row lands focus on the next user row, else the previous one, else "Add Recognizer…", as a single focus event, and only the removed row is announced. A mouse-clicked delete leaves the keyboard where it was. The delete button's queued comment should now say the row goes, not that it is rebuilt.